The caret and colour tests cover too little of the look. Nothing checks that each caret setter (alignment, blink time, height, width, gray) announces a real change exactly once and stays silent when given the value it already holds. Nothing checks how the colour pair's "use default" state follows the back colour. Nothing checks where a field caret sits in its cell when it is a bottom line or a narrow custom caret aligned right or centred. I want these behaviours pinned down by tests so that a later change to caret or colour code cannot quietly break redraw notices or caret placement.

The LooksAndDefaults test already counts change notices through a `changes` counter and shows that a bitmap hot-spot setter on a non-bitmap caret sends none. That leaves open whether SetAlign, SetBlinkTime, SetCaretHeight, SetCaretWidth and SetIsGray each notify. It also leaves open whether they skip the notice when the value is unchanged. I'll reset the counter, call each setter twice with the same value and expect exactly five notices. Calling twice is the point: it catches a setter that notifies unconditionally, and a single call would miss that. I'll also read IsGray back so the gray setter is known to store the value as well as announce it.

For the colours, the test so far turns UseDefault on and sees TextColor become clGrayText. I expect the back colour to drive the default flag: setting it to clWindow should count as default, and clYellow should clear the flag and be kept. I'll assert both directions, plus that BackColor returns the yellow. A one-way check would pass even if the flag were simply left as it was.

FieldCaretFollowsTheInsertMode checks the block caret's width against a cell that is 10 high at (4, 3). I'll give the cell a width of 8 and try the other placements. A horizontal line should sit at the cell's left, two pixels above its bottom edge, which is Y = 3 + 10 − 2. A custom caret of width 2 and height 4 aligned right should sit at X = 4 + 8 − 2 and stay at the top, Y = 3. Centred, it should sit at X = 4 + (8 − 2) / 2 and Y = 3 + (10 − 4) / 2. I chose even leftovers on purpose, so integer rounding cannot blur the expected numbers. Odd leftovers would need a decision about rounding that I don't want to pin down here.

Only tests change here. If any of these expectations fails, the fix belongs in the caret or colour code, not in a softer test. The sibling test files gain similar coverage.